The PGN sniff only accepts a file when "[Event " occurs in one of its first 1000 lines, or when the file holds nothing but empty lines. Files that start with another tag, or that hold bare movetext with no tags at all, are turned away, even though the loader and counter can now read them. The sniff should accept any file with tag lines or real movetext near its start, and still reject HTML and binary files. The compressed-input progress figure also needs to be safe to poll from a thread other than the one reading.

Today `LooksLikePGN` looks for the literal "[Event " in the first 1000 lines, reading lines of any length in pieces. That ties the sniff to one tag. Other parts are moving on: a text with no tag line is now read as all movetext, and a count treats a tagless file as one game. So the rule becomes this: a line counts if it is a tag line, or if it holds movetext outside comments. Movetext means a move number followed by a move, or three moves in a row. A line with control characters, other than tab and form feed, cannot count, because binary data is full of them. I only look at the first 4 KB of a long line, which bounds memory. The all-empty rule stays. Edge cases to handle are a UTF-8 BOM on line one, CR LF versus a lone CR, brace comments that span lines, and '%' escape lines. The header comment has to describe this.

`InputDone` reports progress through a compressed file, and a UI thread probably polls it while another thread reads. A plain counter would be a data race, so I store it in a `std::atomic<std::int64_t>` with relaxed loads. It is only a percentage, so it needs no ordering with other data. `Read` in the source file must then store into it.

Tests should cover these cases. Accept moves only, a file with tags but no Event tag, and a BOM. Reject HTML, binary bytes, and move-like words inside a comment.